Converting audio for the module has three problems. Pointing the converter at a FIFO hangs it waiting for a writer, and a device such as /dev/zero (or a link to one) is read forever. Converting into a folder that already holds numbered segments, such as the demo files, starts again at 01 and replaces them. The convert help text should say how numbering works in such a folder. The wanted outcome: anything that is not a regular file is refused at once with a clear reason, and new files continue after the highest existing number without ever replacing one. When the new names cannot sort after the existing ones, nothing is converted and the user is told why. Resampling quality also needs attention: output should be linear-phase and line up with the input.

Today OpenInput sets the file name and calls QFile::open for reading, then hands the file to libsndfile through virtual I/O. Nothing checks what kind of file the path names. If the path is a FIFO, the open blocks until some writer appears. If it is a character device like /dev/zero, reads never run out. A folder fails at the open already, but with QFile's own error string. Naming has its own problem. ConvertedName numbers the outputs by their place in the input list, from 1 to count, and pads to at least two digits. So a folder already holding 01_welcome.wav, 02_door_open.wav and 03_beep.wav gets the numbers 01, 02 and 03 again, and an earlier output with the same name is replaced.

For opening, I want a helper that accepts only a regular file, or a link to one. On POSIX it first calls stat, which follows links, and refuses anything that is not S_ISREG. The message names the kind: a folder, a FIFO, a device or a socket, followed by ", not a regular file". The file can be swapped between stat and open, so I open with O_NONBLOCK, which keeps a FIFO from stalling the open. I then fstat the descriptor and refuse again if it is not regular. After that I clear O_NONBLOCK and give the descriptor to QFile with AutoCloseHandle. On Windows a QFileInfo check before the usual open is enough. OpenInput keeps its "cannot read %1: %2" wording and uses the helper's reason.

I am also replacing libsamplerate with soxr, set to the HQ recipe, float32 interleaved, one thread. The comment states what I want from it: a linear-phase filter with its delay taken out, so the output lines up with the input. The decode loop gets simpler with this. Each block read is down-mixed to mono, with non-finite values zeroed as before, then fed to soxr_process. I keep feeding until the whole block is consumed and a call returns less than the output buffer size. At the end of input I pass a null input repeatedly until it returns nothing, which drains the filter tail. src_is_valid_ratio goes away, so ConvertAudioFile checks the ratio with its own bound, 1/256 to 256, inclusive.

Naming has to look at the target folder, not just the input list. I will replace ConvertedName with a function that takes all the inputs and the folder and returns every name at once, or a reason for refusing. It lists every entry, including hidden and system ones, files or not, and reads each name's leading ASCII digits. Runs longer than 18 digits are ignored, since they are probably dates, and this also keeps the value within uint64. Numbering continues from the highest value found. The width is the widest existing run, or 2 in a folder with no numbered names, and grows only if the last new number needs more digits. The window orders names case-insensitively, so I refuse in two cases. One is a new name that equals an existing entry, ignoring case. The other is a new name that does not sort after every numbered name. The 99-then-100 case is the typical one.

The CLI must compute the names once, before converting anything. On refusal it prints "nothing converted:" with the reason and returns kBadArguments, and the help text should describe the continued numbering. Other callers of ConvertedName, such as the window, probably need the same switch and still need a look.

The tests should pin down the following. A FIFO, a link to a FIFO, /dev/zero, a link to it, and a folder named like a .wav each fail with the exact reason, and no output is written. A FIFO must not hang the run. Name cases should cover an empty folder, continuing after the demo files, an input that carries its own number, a width taken from the folder, and the 99 refusal. A CLI run should convert twice into the same folder and check that the demo files come through byte-for-byte unchanged.